The accessor in merrow1::psi that returns the LINE_ARC_SEG_s behind a RING_node_s segment is named seg_piece. That name is misleading here. "Piece" already has another meaning in this code: the Base struct has a member called piece, and the ray code passes around a ray_piece. The name also sits poorly beside seg_start, seg_end and seg_index. It should be renamed so that it reads as "the segment of this ring node". Every caller in the library and in the ray tests needs to move to the new name, and behaviour must not change.

Today seg_piece(seg) gives back the LINE_ARC_SEG_s of a ring node. Callers use it to read the end point (x, y), the bulge h and the flags. The flag checks include SEG_FLAG_MULTIPLICITY, SEG_FLAG_OPEN_END and the telomere and dummy flags. The same value is also passed into LINE_ARC_SEG_is_line and the prd_compare_* predicates. The trouble is that "piece" collides with c.piece and ray_piece in the winding code, where the word means something else. A line like c.piece = seg_piece(c.seg) reads as if it dealt with two kinds of piece. I am renaming the accessor to seg_of. It pairs naturally with seg_start and seg_end, and it says plainly that it gives the segment of a node.

I am doing a plain rename rather than adding seg_of and keeping seg_piece as a forwarding alias. An alias would leave two names for one thing, which is exactly the confusion I am trying to remove. The library callers all bring the name in through using-declarations, and the ray tests qualify it in full, so the rename is mechanical. I change each `using merrow1::psi::seg_piece;` and each call site in the intersection-ordering code, the winding/ray code and the set-extraction code. The definition itself, probably in a psi helper header, also needs the new name. I also need to look for any other users of seg_piece elsewhere in the project before removing the old name, because a stale using-declaration will fail to compile.

The ray tests call the accessor in exact_piece, in the multiplicity setup, in the random-set diagnostics and in the vertical-heading lambda. They switch to seg_of with no change to their logic. No new test is needed. The existing ray tests should keep passing unchanged, including the multiplicity-3 winding probe, the exact-winding agreement on random sets and the vertical-start cycle order. That is enough to show the rename did not alter any behaviour.